WriteGeometry fills ReadyStatus1 with the bare numbers 15 and 13. These are the Data_Present values that mean a full frame or a single field is ready. The simulated boards report the same codes through their own private constants, so the two sides can quietly drift apart. Both sides should take these codes from one agreed definition.

Today WriteGeometry sets ReadyStatus1 to 15 when the full-frame path is taken and to 13 for the single-field path. Those numbers are the Data_Present codes the board reports once a frame or one field is in the buffer. The simulator already has its own kFieldReady and kFrameReady with these same values, so the same code lives in two places with nothing tying them together. The driver's ABI header is the natural home for it. The simulator is moving to include it and use morvane::kFieldReady and morvane::kFrameReady in place of its local copies, so this file should take the same constants. I will probably need the header included here and a using-declaration or qualified names; that still needs a look.

ReadyStatus2 is set to 12 and 14. The header gives those no names, so I leave them as literals rather than inventing constants. A test should pin down that ReadyStatus1 still comes out 15 for full frame and 13 for a single field, so the values stay the same after the switch.